Saving over a symbolic link replaces the link itself with a plain file, and the saved file loses the permission bits of the file it overwrites. A failed save also cannot be retried in debug mode. Saving should write through the link to the file it points to and keep that file's permissions. In debug mode, a failed step should offer Retry, so users do not lose their links, their file modes, or a save that a retry could finish.

Today SaveProject builds the image and writes it to a temporary file in target.parent_path(). It then renames that file over the target. When the target is a symlink, the rename replaces the link, and the new file gets whatever mode the exclusive create gives it, not the old file's bits. I want to resolve a link with weakly_canonical, falling back to the path as given if that fails, and use the resolved path's folder and name. I also want to stat the real file and, when it is a regular file, hand its mode to WriteTempFile. WriteTempFile would fchmod before the fsync, so the bits are set before the rename. Setting the mode after the rename would leave a window with the wrong mode, so I do it first.

In debug mode I add a flag to SaveOptions. A failed step then asks Retry or Cancel instead of only Ok, and it loops only on Retry. For the image write, the writer and the versions array must be reset on every try. The header comment needs to describe the link and mode behaviour.

Tests should pin down several things. Saving through a link leaves the link in place and changes the file it points to. A file with mode 0600 keeps 0600 after saving. Retry in debug mode runs the failed step again. Outside debug mode there is still a single Ok.